The emulator's file receiver builds and interprets unit reports with bare numbers: 4 for a status report, 8 for progress, and 112, 113 and 121 for acknowledge, end and hold. The acknowledgement relay, the report decoder and the emulated unit repeat the same codes, so a mistyped or drifting value in one place would go unnoticed. I want these codes written with readable names that every part of the code shares, with the bytes on the wire left exactly as they are. The receiver also keeps a tally of stray reports that seems to serve no purpose, and I want that cleaned up.

The receiver builds its replies in two small helpers. `status` puts 4 in byte 0 and the sub-code in byte 1. `percentReport` puts 8, 1, 5 and then the percentage. The callers pass literal sub-codes: 113 when `refuse` gives up, 112 to acknowledge a header or a data chunk, and 121 followed by 112 when `holdEvery` is reached. `takeData` and `takeEnd` also increment `strayReports` when a report arrives outside a transfer, and then return nothing.

The same numbers appear on the other side. The acknowledgement relay switches on 112, 113, 13 and 121. The decoder switches on message codes 1 to 8, 11 and 127. The emulated unit handles host kinds 0x6E to 0x70 and 0x7E. Each file has its own copy, and the decoder even keeps its own local constants. I would rather define the vocabulary once in a shared protocol header under the `usb` tree, grouped by meaning: unit message codes, unit status sub-codes, host report kinds and commands. That is better than local constexprs in every file, because a fix to one copy would not reach the others. The constants have to be integral compile-time values, because they serve as `case` labels against `r[0]` and `r[1]`, and `status` still takes an int and casts it to a byte.

Every value has to stay the same byte. `UnitMessage::status` must be 4, `UnitMessage::progress` 8, `UnitStatus::fileAcknowledged` 112, `fileEnded` 113, `transferHold` 121 and `operationFinished` 13. The percentage report keeps its literal 1 and 5, since I don't yet have a clear meaning to name them by. The order of the hold pair, hold first and then acknowledge, must not change.

On `strayReports`, as far as I can tell nothing uses the count. I'll drop the increments and the braces around them, and leave a short comment saying that a report outside a transfer is ignored. The behaviour stays the same: the same conditions still return an empty reply. The member declaration in the receiver's header goes as well. I still need to check that no accessor, trace line or test reads it, and remove any that does. In the same pass I can move the `EmulatorTrace` include in the emulated unit into sorted order, and swap the stride of 67 and the local 35 for the shared two-channel stride and single-channel count. Those should be the same values, but I'll confirm it.

Tests should pin down the wire bytes, not the names. A refused header should give exactly one report of 4 and 113. A plain data chunk should give 4 and 112, and on a single-channel unit a following progress report of 8, 1, 5 and the percentage. When `holdEvery` trips, the reply should be 4 and 121 followed by 4 and 112. Data or an end report while idle should produce an empty reply and leave the receiver idle. A round trip through the relay should still call `acknowledge`, `endedByUnit` and `requestHold` for the matching sub-codes.